The texture tests check refused image files in two separate tests that overlap. One covers empty paths and missing, empty, cut or wordy files. The other covers the fuzz seed files, truncated PNGs, a BMP and a FIFO. Only the second checks that the subtexture cache also refuses these files. For the BMP it relies on a hand-written BMP writer kept in the shared test helpers, now that images are PNG only. I want a single test where every unusable input is refused by both the loader and the cache, with both pictures kept and nothing uploaded, and with no BMP writer needed.

There are two tests today. `UnusableFilesKeepTheSlot` loads `kept.png` into `SLOT`. It then feeds the loader an empty name, `missing.png`, an empty file, a PNG cut 20 bytes short, a text file and a 100×64 PNG. For each, it checks only that the slot's pixel pointer and words stay the same. It never asks the cache through `sub`, so a missing or wordy file that the subtexture path mishandled would go unnoticed. `LyingCutForeignOrSpecialFilesAreRefusedAtOnce` does check `sub` against `pattern(4, 2)`. It does so for the seed files, a PNG cut in half, a PNG missing the last 2 bytes of IEND's CRC, a BMP and a FIFO. Both tests load `kept.png` the same way and repeat the same assertions with small differences.

The BMP in the second test comes from `write_bmp`, a helper that builds a 24-bit BMP by hand. Its only job here is to produce a file that must be refused. The seed directory already has `bmp-4x2.bmp`, so I can use that seed and drop `write_bmp` from the shared helpers, together with its `<fstream>` include and the header comment that describes it. The shared comment then only needs to describe `write_png`.

I will merge the two tests into one, `UnusableFilesAndSlotsChangeNothing`. It first loads `kept.png` and also primes the cache with `sub("kept.png", 0, 0, 4, 2)`, then records the upload count. The single list of paths covers the empty name, `missing.png`, `empty.png`, `words.png`, the seeds, `cut.png`, the BMP seed, `tail.png` and the FIFO. Each path goes through `load(SLOT, path, 1)`, which is the form the first test used, rather than the bare `load(SLOT, path)` of the second. After each load I check two things. `sub` must still give `pattern(4, 2)`. The slot's pointer and words must be unchanged. The old 20-byte cut only duplicated the halved `cut.png`, so it goes; halving still lands inside the pixels, and `tail.png` still cuts inside the last chunk.

The wide PNG needs separate handling. The refusal of sides that are not powers of two is the loader's, and the updated comment claims it only for the loader. So `wide.png` gets its own `load` call outside the loop, with no `sub` check. The `gfx_load_texture` call with a null path follows it. A single assertion then confirms that the pointer, the words and the upload count are all unchanged. That replaces the old bare upload-count check, which did not also look at the pixels after these two calls.

Some edge cases need care. The FIFO must be refused without blocking, which is why it comes last among the file cases, with `mkfifo` checked by `ASSERT_EQ` beforehand. Passing an empty name or a missing file to `sub` has to return the cached picture rather than crash. Once the merged test runs that, I will see whether the cache copes. The out-of-range slots, -1 and `TEXTURE_SLOT_COUNT`, keep their loop: load, subtexture, mipmaps, and `gfx_upload_texture` returning 0. The good-seed table that follows continues unchanged.

The header comment becomes one paragraph for the whole test. It should name what is refused at once by both the loader and the cache, name what only the loader refuses, and state that the small valid seeds still decode. Removing `write_bmp` probably leaves no other callers, but I should search the test tree before deleting its declaration.